The in-place size-limit test file has lines that run past the project's column limit. These are the parameterized fixture declaration for InPlaceUnderSizeLimit and its INSTANTIATE_TEST_SUITE_P call. They would fail or be rewritten by the formatter check, and they read awkwardly. Reformat them to match the project's formatting style, with no change to the tests' behavior or their generated names.

The fixture InPlaceUnderSizeLimit inherits from InPlaceTest and ::testing::WithParamInterface<LimitCase>, all on one line that is too long. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis. Because of that deep indent, the another_users_map and empty_file_filled cases wrap mid-initializer, which is ugly and looks like clang-format output for a narrower or different style. The fix is purely layout. I break the base-class list after the comma and align the second base under the first. For the macro, I start the arguments on a new line with a four-space hanging indent. That lets every LimitCase entry fit on its own line, and the name-generator lambda sits on its own line too. I could have kept the aligned style and only wrapped the long entries, but the hanging indent is what the formatter prefers once the aligned form overflows, so it stays stable under re-runs.

Nothing semantic changes. The four cases keep their names and InPlacePath values in the same order, and the lambda still returns std::string(row.param.name), so test IDs stay the same. No new test is needed. The check is that the suite still compiles and lists the same four instances, and that the formatter leaves the file untouched.